Device messages reach the GUI as finished Chinese sentences from the flasher, the firmware downloader and thrown exceptions, and the GUI turns them into the user's language by matching those exact strings. Any change of wording in the library, or a message with a number or port name in it, quietly falls through untranslated. The firmware dialog also writes its own copies of some of the same sentences, such as the several-bootloaders warning and the bootloader timeout. Status and error text should reach the user translated every time, with one wording per message shared by the flasher and the dialog.

Today the advanced firmware dialog passes everything through `DeviceTextTranslator::translate`. That covers the connection-check failure, the download status callback (which gets a `std::string` and makes it a `QString`), the download error in `on_download_finished`, the `FlashJob::status` text, the flash-start failure and the bootloader command and connect failures. The translator can only work if it recognises the exact string. The flasher builds many of its strings with `fmt::format`, for example the attempt count or the found port, so a lookup table keyed on literal text is fragile. It also ties the GUI to the library's Chinese wording.

The cause is that the library speaks in prose. Other parts of this work move the flasher to report an `EventCode` with arguments, for example `EntryAttempt` with the attempt number and `ExistingBootloaderFound` with the port. The GUI then renders that through a new `device_event_text` header. So in this dialog I swap the include. The download status callback will take a `const DeviceEvent&`, and the `FlashJob::status` connection will take a `DeviceEvent` as well. Both will be rendered with `event_text` on the GUI thread, as the existing comment says. Exceptions go through `error_text(e)`. I could instead keep the string matching and just extend the table. But that would keep every message in two places, and parameterised messages would still need pattern matching. Structured codes remove the guesswork.

In `poll_new_bootloader` the dialog has its own literal messages for more than one new bootloader and for the timeout. These say the same thing as the flasher's `SeveralNewBootloaders` and its detection timeout. I'll render them from `EventCode::SeveralNewBootloaders` and `EventCode::BootloaderTimeout` so the wording lives once. The polling itself stays as it is: a 300 ms timer, giving up once `_bootloader_polls * 300` reaches 8000.

There is one threading detail. In `auto_download_firmware` the caught exception only lives inside the catch block, so I turn it into text there with `error_text(e)`. That means it runs on the worker thread, not the GUI thread. Qt translation lookups are normally fine off the GUI thread, but `error_text` still needs a look to be sure it touches no widgets. Because the error then arrives already in display form, `on_download_finished` must stop translating it again. The dialog also logs `e.what()` raw in a warning, and that should stay untranslated for the logs.

Other code has to follow. `FlashJob::status` must carry a `DeviceEvent`, and since it crosses threads the type probably needs registering for queued connections. `AutoUpdateOrchestrator::_on_flash_status` needs the same change. The Qi log window still receives the codec's packet-too-short note as text, so it will compare against `source_text(EventCode::PacketTooShort)` and substitute the translation. The main window should translate the normal/bootloader mode suffixes with `tr` at the point where it builds them. That lets the device selection dialog show descriptions as they are and lose its translator include. After that I can delete the old translator.

Tests should check several things. Every `EventCode` renders to non-empty text. Arguments such as the attempt count, the retry limit and the port name appear in the rendered message. `error_text` falls back to `what()` for exceptions that carry no event. A `DeviceEvent` survives a queued `FlashJob::status` emission intact. The download error shown in the log is the translated text and is not translated twice.